The TForm1 class mixes naming styles. Some members are named like public properties (CurveViews, Curves, ShownRecord, PrimarySolver, ExternalSolver, ReadingsTable, StatusText), while others already use a lowercase name with a trailing underscore, such as store_. Readers cannot tell its private data from its Qt widgets and accessors. All of the form's private state should follow one convention, consistently across every source file, with no change in behaviour.

In this file, the page helpers reach the form's state through the PascalCase members. CurveSeriesOfPage takes a series from CurveViews.Series. CurveIdOfPage goes through the series in the chart's SeriesList and returns the first curve that CurveViews.CurveOf finds. CurveOnPage takes the curve from Curves.Curve. Nothing is wrong with the logic. The problem is that these names look just like the widget pointers beside them, such as PageControl1 and Chart2, while store_ already shows the intended style. I want to rename the members to curveViews_, curves_, shownRecord_, primarySolver_, externalSolver_, readingsTable_ and statusText_. I am not adding accessors, because these are private fields used only inside TForm1.

The declarations in the class header need the rename too, probably along with any constructor initialiser lists. Every translation unit that defines TForm1 methods also has to change, including the recording, record-display and analysis files. Widget names stay as they are. Because the rename changes no behaviour, the existing build and tests should pass unchanged. The compiler will catch any use I miss.